The updater reads whatever the update site sends back straight into memory without any limit. This applies both to the version file it checks and to the install counter answer it logs. A misbehaving or hostile server could send a huge body and bloat the program. The version check should stop once the answer is far larger than a version file can be, and the logged counter reply should be capped.

Right now ReadReady appends every readAll() chunk to mVersionText during the Checking stage, with nothing checking how big it gets. InstallOpenFinished logs the full readAll() of the counter reply through qDebug. Both trust the server to send something small. A version file is only a few short lines, so anything past a generous limit means something is wrong.

For the version text, I check the size after each append. Once it passes the limit, I clear mVersionText and abort the reply. Clearing it means ParseUpdate, or whatever runs on the finished path, won't parse a cut-off body. Aborting stops further download rather than just throwing bytes away. I still need to check that the abort path ends in the usual error handling and leaves mStage in a sensible state. I'm not capping each read, because one readAll() chunk is bounded by what the network layer has buffered. The check after each append is enough.

The counter reply is only logged, so reading a fixed number of bytes with read() is enough there. Whatever is left is dropped when the reply is deleted.

A test should send a version body just over the limit and confirm the reply is aborted and no update gets parsed. It should also confirm that a normal small file still parses.